The hidden browser the search-engine check worker falls back to still lets a page's new windows and dialogs through: only messages and script errors are silenced today. A page that opens a popup or brings up a dialog can put a window in front of the user during a background check. Every such window should be refused and every dialog closed, so nothing the page does reaches the user. A test should be able to prove this.

ConnectBrowserEvents hooks document completion and already answers OnShowMessage with S_OK and handles OnScriptError, but it leaves OnNewWindow2 and OnShowDialog unset. The hidden page probably refuses windows on its own, but I don't want to depend on that. Cancelling in OnNewWindow2 keeps the refusal in place if the browser ever opens something its host lets through. The dialog is the harder part. OnShowDialog runs on the worker's thread, but the dialog's window belongs to the GUI thread, so I can't close it directly from here. I'll cast the handle to QObject and use QMetaObject::invokeMethod with a queued "close", which behaves like a posted close message. A null handle is skipped. The file needs QMetaObject and QObject includes for this.

To test it, I need to reach the browser after its events are connected, on the worker thread, before the first navigation. I'll add a ScopedBrowserInspector to the thread class, built on rtl::ScopedOverride over a std::function that takes the TEmbeddedWB. FetchWithBrowser calls the current inspector, if one is set, right after ConnectBrowserEvents. The test installs the inspector and calls each handler. It checks that the new window is cancelled, the message is handled, and the script error both stops the script and suppresses its dialog. It also passes a real QWidget as the dialog and waits for that widget to stop being visible, which confirms the queued close actually ran on the GUI thread.